The test that runs GL graphics under a real window manager (openbox) is flaky on busy machines. It polls for things that happen asynchronously: the manager coming up, the full-screen window reaching 0,0 at 1024x768, the window going away after disposal, and the manager going away after SIGTERM. Each wait gives up after about five seconds. On a loaded CI host openbox can take longer than that to start, so the test fails even though nothing is broken. I want the test to tolerate slower machines while still failing when the condition truly never holds.

Right now the test uses one helper, Within5s, for every asynchronous check. It calls the condition up to 100 times. When the condition is false it pumps SDL events and sleeps 50 ms, so it waits about five seconds in total. It returns true the moment the condition holds. The test uses it for four checks: X11WindowManagerRuns after the manager is started, the client geometry of the full-screen window, TopLevelWindowCount going back to its earlier value after DisposeGraphics, and X11WindowManagerRuns turning false after SIGTERM and waitpid. When openbox starts slowly, the first check times out. That is a test-timing problem, not a product bug.

The simplest fix is to allow more attempts. I keep the 50 ms step and raise the count to 200, which is about ten seconds. A passing run costs nothing extra, because the helper returns as soon as the condition is true; only a real failure waits longer. Once the limit is no longer five seconds, the name Within5s is wrong, so I rename it to Eventually and say in its comment why the wait is ten seconds. I considered giving only the manager-start check a longer wait, but the geometry and teardown checks also depend on the same slow manager. I want one helper and one limit for all four.

Every call site has to switch to the new name. These are the four EXPECT_TRUE checks above. I should search the rest of the file for other uses of Within5s. The skip path when openbox is missing does not change. The test's assertions stay exactly the same; only how long each wait may last changes. A fixed timeout can still fail on an extreme machine, and I accept that as the tradeoff against hanging forever.